The dump and detect commands read a whole list into memory before printing anything. They stop with "too many events" once a list gets long, and they refuse standard input and pipes because those are not regular files. I want a list of any length to be printed while it is being read. A list should also be readable from '-' or a pipe, just like a file. For every list that works today, the table, JSON and CSV output must stay byte for byte the same, so the existing golden files keep passing.

Today `readList` fills a `ListData` with every event, capped at `kMaxEvents`. It stats the path first and rejects anything that is not a regular file, because detection seeks back in the file. `renderDump` and `renderDetect` then take the finished `ListData`. The event limit comes from this whole-list model, and so does the memory use. Commands that only print have no need for it.

My plan is to split each format into pieces that need only the list's header (a `ListInfo`) plus one event at a time. JSON becomes a head, an event piece that knows whether it is the first event so it can place the comma, and a tail that closes the array. CSV becomes a header row and then one row per event. The table is the awkward case, because each column is as wide as its widest cell. Instead of buffering rows, I will measure: one pass widens the column widths from each row, and a second reading prints the rows. The reader therefore has to be re-readable, which is also why stdin and pipes get spooled to a temporary file. `renderDump` stays as the whole-list composition of the same pieces, so the commands that compare lists and the existing goldens share one code path with streaming. `fixedText`, `typeLabel` and `modeLabel` move into the header, probably because the streaming command code needs them too.

A few edge cases need care. An empty list must still produce valid JSON, with `"events": []` closed properly. The last table cell must not be padded, so there is no trailing whitespace. The detect JSON object is indented to sit inside an array. I will add a test that empties the sample list and pins the exact JSON from `renderDump` and `renderDetectJson` with a count of 0. The existing golden comparisons then show that the reassembled pieces produce unchanged output.